The save/load window takes its instructions from the game record itself: before opening it, the caller has to set two flags on the game state to say whether to save or load. It also reports its result by writing the chosen file name back into that record, and on cancel it quietly resets those flags. UI bookkeeping ends up mixed into the game data, and a flag combination where both are false shows no action button at all. I want the caller to state the mode directly and read the chosen file from the window. The slots should get readable names.

Right now the SaveGameDialog constructor reads g_.savemode to decide whether it is saving. The Load button only appears when saving is off and g_.loadmode is on. The file-list handler also checks g_.savemode before copying a clicked name into txtsavegame_. On success, cmdsave_Click writes the native-separator base path into g_.savefile and calls proverka, and cmdload_Click writes the file path into g_.loadfile. The reject override forces savemode to false and loadmode to true. So the dialog's contract lives in four GameState fields. Those fields are view state and have nothing to do with the game. Since the other files are moving GameState toward structured parts like player, money, bank and career, these flags look even more out of place there.

The fix I want is to have the caller say what it wants up front and get the answer back from the dialog. I'll add a small enum with Save and Load values, pass it to the constructor ahead of `start`, and keep it in mode_. The chosen path goes into a QString member, exposed through a getter along with the mode. I also considered leaving the flags in place and only wrapping them. That would keep the hidden coupling, and it would keep the odd state where both flags are false and neither button shows. With an explicit mode, the Load button simply shows whenever we are not saving, so one of the two actions is always available.

I'll store the path as a QString rather than as std::string through ss(). The caller is Qt code, and it can convert when it hands the path to whatever loads or stores the game. The semantics stay the same as before. After a save, the value is the written file without its extension. After a load, it is the file that was read. Both use native separators, and both are empty until the dialog is accepted. Because reject no longer touches the game record, it reduces to the base class call. I'll keep the override so the comment on the three cancel routes still has a place to live. The display refresh after a save uses refreshDisplay instead of proverka. The slots become onSave, onLoad and onExit, matching the renaming going on in the main window.

On the caller side, the main window's openSaveWindow has to take the mode and build the dialog with it. Whatever read g_.savefile or g_.loadfile afterwards needs to read the dialog's chosen file instead. Probably the load path in particular then needs a look, since it must start the actual load from that value. If the GameState flag and filename fields have no other readers, they can probably go. Otherwise they need checking before removal.

There are a few edge cases to keep in mind. An early return on an empty name, or on a failed write or read, must leave the chosen path empty, and that holds because the assignment comes after those checks. A click in the file list in save mode must still not overwrite the typed name. The partial-history message after a successful save still runs before accept.

Tests should pin down several things. In save mode only the save button and label1 are visible, and txtsavegame_ is editable. In load mode only load and label2 show, and the field is read-only. Selecting a list item fills the name only in load mode. A successful save sets the chosen file to the base path and accepts the dialog, and a successful load sets it to the file path. Cancelling leaves it empty and no longer changes any game state.